The `editor` command can open the plugin editor with an `--input` audio file, but nothing tests what happens when that file is shorter than the time the editor stays open. A short mono file should keep playing in a loop for as long as the window is up. While the file plays, `--set`, `--screenshot` and `--after` should still work, and the command should exit with status 0. Without this, a regression in looped or mono input would go unnoticed.

The existing EditorCommand tests drive the host's `editor` command through the `run` helper. They check that screenshots come out at each scale and that sizes and failures are handled. None of them feeds in a file that runs out before the window closes. That is the case where looping matters, and a mono source on a processor that probably has more channels adds a second risk. I want a test that builds its own input rather than relying on a fixture file, so it stays self-contained in `folder`.

I'll write half a second of 1 kHz tone: 22050 samples at 44100 Hz, one channel, amplitude 0.5, 16-bit WAV. Then I'll run the command with `--after 1.5`, so the editor outlives the file by a wide margin. I'll also pass `--set Range=-12` so a parameter change happens during playback. To write the tone I need the JUCE audio formats module in this test. I'll assert the writer is non-null before using it and scope it so the file is flushed before the run. The test asserts the exit code, printing the captured output if it fails, and that the screenshot loads as a valid image. A check on the sound itself would be better, but the command only reports through the exit code and the screenshot. So those two assertions are what can pin it down: a playback crash or stall on wrap-around shows up as a non-zero exit or a missing picture.